The vertex clustering step uses too much memory and runs slowly on large graphs. Besides the clustering itself, it keeps two more arrays as long as the graph: a rating table for adding up a vertex's connections per neighbouring cluster, and a record of each vertex's favoured cluster. On big inputs these cost a lot of memory, and scattered reads into a graph-sized table miss the cache. I want clustering to need no per-vertex scratch beyond what it already keeps. Results should stay deterministic, and vertices left alone should still be grouped through the cluster they are most strongly tied to.

Right now `cluster_vertices` sums a vertex's edge weights by neighbouring cluster in one of two ways. Up to `kSmallDegree` entries, it does a linear search over local key and value arrays. Above that, it uses a `RatingMap` resized to `n`, adding into it, reading back `rating.get(own)`, walking `rating.keys()` and clearing it afterwards. Each vertex's `choice.fav` is written into `favoured`, an array of `n` entries. The later pass that groups singleton clusters reads that array back. So two graph-sized arrays exist only for scratch work, and every add into the map touches a slot indexed by cluster id, which on large graphs is a cache miss per edge.

I'll fold both paths into one small `Ratings` class in the anonymous namespace. `collect` keeps the short path as it is, storing pairs in a fixed `small_` buffer. For longer lists it uses an open-addressing table sized `std::bit_ceil(2 * degree)`, so the load factor is at most one half and probing stays short. Clusters go into `long_` in the order they are first met, and a second pass copies each one's sum back from the table. This keeps the order given to `choice.consider` deterministic and independent of hash layout, which matters for tie-breaking. The table uses `kNone` as its empty marker, so cluster ids must never be `kNone`. Clusters are vertex ids below `n`, so that should hold. `of(own)` is a linear scan, which is acceptable because the caller already walks the whole list anyway.

Dropping `favoured` is the less obvious part. I could keep a smaller map only for vertices that end up alone, but I can't know which ones those are until the rounds finish. So the grouping pass recomputes the favoured cluster with a fresh `Choice` and a new `collect` for each singleton that has neighbours. The result now reflects the final clustering rather than the state at that vertex's last visit. That is arguably more accurate, but it is a change in behaviour. Tie-breaking in `Choice` takes a salt, so I'm hoisting `salt` out of the round loop and reusing the last round's value. Vertices with degree zero still go to `isolated_leader`, and a vertex whose `fav` is `kNone` is still skipped. The comment should say plainly that the favoured cluster is the most strongly connected one, whatever its weight.

Because the grouping pass now rescans edges, I'm changing the ticker there from `tick(1)` to `tick(g.degree(u) + 1)`, so cancellation checks still track real work. I'm also releasing `due` before that pass, since nothing reads it afterwards, which lowers peak memory a little more. The `unit` flag moves into `collect`, and the `rating_map.h` include goes. Whether `RatingMap` is still used elsewhere needs a look before deleting it.

For edge cases: a vertex with degree exactly `kSmallDegree` stays on the short path because of the `<=` check. `long_` and `table_` are reused across vertices, so `assign` must reset the table every time, while `long_` only needs resizing because `count_` starts at zero. `list_` must point at whichever buffer was filled last.

Tests should check that clustering is deterministic for a fixed seed, with vertices above and below `kSmallDegree` mixed in. Summed weights on a high-degree vertex with repeated neighbour clusters should match a brute-force count. Singleton grouping should still join vertices with the same favoured cluster and respect `cap`. Isolated vertices should still be grouped with each other.